The prescription words that the batch report's "prescription" object and the order sheet print are off. The metatarsal and heel wedges are named medial or lateral from a foot flag that each caller must pass. A wedge that raises the insole reads like one that lowers it, because positive values carry no "+". The metatarsal dome is given only by its height, so the lab cannot see how large the pad is. I want words that depend only on the design's controls: wedges by their own names with a signed value, and the dome with width, length and height.

Today `prescription(controls, right_foot)` walks the controls in table order, skips any that are 0, and turns each remaining one into words with `words_of`. For the four pad wedges, `words_of` picks "medial" or "lateral" through `side()`, and the choice flips with `right_foot`. The batch report fills that flag from `scan.template_mirrored == 1`. The value itself goes through `number(v[c]) + " mm"`. That means a negative wedge shows a "-" but a positive one shows nothing. The stamped pad prints as "metatarsal dome N mm", where N is `kPadHeight`.

The foot flag is the awkward part. The prescription is really a statement about the controls. Tying its wording to the scan's template mirroring means every caller has to know which foot it is looking at. The order sheet that the batch now builds from the design would have to dig that out too. The side mapping is also only as good as the landmark comments beside it, and those are easy to get wrong. A wedge can raise or lower its part of the insole, so the sign carries the meaning and has to appear both ways. The dome's width and length matter to whoever makes it, and the words currently drop them.

I will drop the `bool` from `prescription` and `prescription_words`. Each wedge gets a fixed name: "metatarsal wedge 1/2" and "heel wedge 1/2/3", with its value from a `signed_mm` helper that adds "+" to positive values. The dome becomes "metatarsal dome W x L mm, H mm high", built from `kPadWidth`, `kPadLength` and `kPadHeight`. The rewritten header comment says the dome's width and length are in 1 mm cells, so printing them in mm is honest. The rearfoot and forefoot posts can share one case, since both take the magnitude plus "varus" for positive and "valgus" otherwise. I will keep `number()`'s `%g` formatting, because it prints the values just as the control steps give them. I considered keeping the medial/lateral wording and only fixing how the flag is computed, but the words would still depend on something outside the controls, so I am leaving it out.

A few edge cases need care. Zero controls stay skipped before `words_of` is ever called, so `signed_mm` never sees 0. Because "valgus" is chosen only when a value is not positive, it applies only to negative posts. The dome entry appears only when `kStamp` is nonzero. It reads the three pad controls no matter their values, so a stamp with a zero height would print "0 mm high". I note that and move on. The pad size, filter and gain still fall to the `default` case and get no entry of their own.

I am also renaming the struct to `PrescriptionItem` and rewriting the header comment to match. The batch report's loop has to be updated to call `prescription(c)`. Any other caller that still passes a foot flag, probably the order sheet code and the existing tests, needs a look and an update.

Tests should pin down the exact strings. A wedge at -2 should give "metatarsal wedge 1 -2 mm" and one at 3 should give "heel wedge 3 +3 mm". A stamp with a 51 x 82 pad and a 5 mm height should read "metatarsal dome 51 x 82 mm, 5 mm high". A negative rearfoot post should read "rearfoot post 4° valgus", and shell length should be sulcus only when the value is 1. The tests should also check that entries come in control order, that zero controls and the filter/gain/pad-size controls produce no entry, and that `prescription_words` matches the `words` fields of `prescription`.